When the scheduler does not launch a broadcast, the debug log rarely says why. A schedule with automatic launch turned off, a missed window, a store that refuses writes, and a reload flag that cannot be lowered all pass silently or with too little detail. Anyone diagnosing "why didn't it start?" has to guess. The debug output should state what schedule was read and explain each of these quiet outcomes in plain words.

Today `LoadSchedule` either takes the reloaded schedule through `TakeReloadedSchedule` or falls back to `ReadSchedule`, and it returns true either way without logging what it read. When the reload flag cannot be lowered because the store is not writable, the comment says the schedule will be read again while the flag stays up, but nothing in the log says so. In `checkBroadcast` the missed-window message names the broadcast and day but not what a miss means. In `record`, when the store refuses the write, the day is kept quietly in `unrecorded_`.

I plan to write one summary of `schedule_` after both assignment points, so a reader sees the broadcast count, whether `AutoLaunchEnabled` is on, and the `StartEarlierOffset` in minutes. When auto-launch is off, the line should also say that nothing is launched, because that is the most likely reason a broadcast never starts. Both paths need the same text, so a private const helper declared in the header is better than duplicating the stream expression at each assignment. I can add the other messages in place: the flag-not-lowered note on the fallback path, the clarification that a missed window closed before any tick saw it open and was not launched, and a note that the store did not record the day, which is kept in memory.

All of this goes to `lcScheduler` at debug level, so behaviour is unchanged. A test could capture the category's output and check the read summary for both the on and off states, and check that a refused store write produces the kept-in-memory message.